The resampling settings struct is called ResampleSpec, and its parameters are named `spec`. That name doesn't say what the thing is. It is a bundle of optional knobs: filter, per-axis addressing and thread count. Rename it so the type, and the parameters that take it, read as resample options. This is purely a naming change, with no change in behaviour.

Right now `Resample` and `ResampleVolume` take a `const ResampleSpec& spec`. The struct holds `filter`, `addressX`, `addressY`, `addressZ` and `threads`, with defaults of kBox, kClamp on every axis, and 0 meaning one thread per core. Every caller shown sets all of these fields. "Spec" suggests a required description, so I'm renaming the type to `ResampleOptions` and the parameter to `resample`, which reads naturally at use sites such as `resample.filter`. I'm not keeping a `using ResampleSpec = ResampleOptions` alias. That would leave two names for one thing, and the codebase is small enough to update every use in one go.

Field names, order and defaults stay exactly as they are, so aggregate initializers in tests keep working positionally. Beyond this header, the implementations and every test that constructs the struct need updating. So do any other functions that take it, such as `ResampleAlphaWeighted`, and I should grep for those. No new test is needed: the existing bit-equality tests compiling and passing is the check.